The sources no longer follow one layout. Empty function bodies, wrapped conditions, long string concatenations, braced initialisers and short constructors are each written several ways, and line wrapping does not follow a single column limit. So every run of the project's formatter rewrites unrelated lines, and reviews fill up with whitespace noise. The whole tree should be brought to the project's formatting rules: the PNG reader and writer, the control-file code, the fuzz targets and the tests. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

The PNG reading and writing code compiles and works. Its layout is what differs from the formatter's output. Empty bodies such as ignoreWarning and flushNothing are written as a bare pair of braces. Wrapped conditions, like the size check in checkHeader, end the first line with the operator (`||`). The error messages built in RgbaPngFile::write also end their first line with `+`. The declaration of decode and the calls to png_create_read_struct and writeBytes' size comparison are wrapped early, though they fit on one line under the current column limit. The Closer object is brace-initialised with no space before the brace.

None of this is a bug. The problem is only that hand formatting and the configured style have drifted apart. Until the tree matches, any edit run through the formatter drags in unrelated reflows. I'd rather do one mechanical pass over every file than fix lines piecemeal as they are touched. Piecemeal fixing keeps the noise going for months and mixes layout changes into real ones.

The rules I'm applying follow from what the formatter produces. Empty bodies become `{ }` with a space. Binary operators, including `=` in a wrapped assignment, go at the start of the continuation line. Examples are the `||` in checkHeader, the `+` joining errorString() in write, and `structs.png` followed by a line starting with `=` before png_create_write_struct. A braced initialiser gets a space before the brace, as in `closer {stream}` and `QStringList {"--"}`. Lines that fit within the limit are joined. Lines that exceed it are split, for example the libraryPaths expectation in the application tests and the RgbaPngFile::read call in the fuzz target's readPng. A short constructor such as GasPipe's collapses onto one line with its initialiser. I'm not hand-tuning any of these. Accepting the tool's output is the whole point, because a hand-tweaked line would be rewritten on the next run anyway.

The same pass covers the other sources: the test helper that builds PNG headers and its readPngHeader return list, the control-file error constructor's continuation indent, the fuzz entry points, and the application run tests. Leaving any file out defeats the goal, so I'll run the formatter across the whole tree rather than only the files I happen to know are off. After that I'll probably check that the formatter's configuration is the one actually used in the build or review flow. That still needs a look.

The main edge case is making sure nothing semantic moves. Some lines sit inside setjmp-guarded functions (decode and encode), and some contain macros like QStringLiteral or the PNG_LIBPNG_VER_STRING argument. Reflowing whitespace there cannot change meaning, but I'll confirm that no token is reordered, especially in conditions where only the operator position moves. The string literals in error messages, such as "unsupported bit depth" and "image size out of range", must stay byte-for-byte identical, because tests may match on them.

No new test is needed for behaviour. The existing unit tests, the PNG round-trip helpers and the fuzz targets should all build and pass unchanged, and that is the real check that the pass was purely cosmetic. What should be pinned down is idempotence: running the formatter again on the result must produce no changes. If there is a formatting check somewhere in the build, it should now come back clean.